When a Python program exits while a tickloom job never returns, the exit hook waits forever for that loop to end, and Ctrl-C cannot break it. Pressing Ctrl-C at exit should end the process the way an uncaught KeyboardInterrupt normally does, instead of leaving it hung.

Today stop_all_running_loops closes the running list and signals every loop's stop signal outside the list's lock. It then blocks on loop_ended until none of the awaited serials remain in the list. The exit hook calls into that, so one job that never returns keeps the interpreter's finalising thread stuck with no chance to run signal handlers. I'll split the routine into two halves declared in this header. close_and_signal_running_loops returns the serials as an AwaitedLoops vector. wait_for_loops_to_end waits at most a slice and reports whether all of them have ended. The exit hook can then check the interpreter's signals between slices.

stop_all_running_loops keeps its full blocking behaviour, built on the first half plus a shared all_ended predicate. Callers that want it whole don't change. The new declarations need chrono and vector in the header. The test should pin down three things. With a worker held at a gate, exactly one loop is awaited and a short slice returns false. Once the gate opens and the callback returns, a zero-length slice returns true. The exit-hook side, which ends the process on an interrupt, lives elsewhere.